The hosted-editor tests show that a click on the source knob keeps every setting. They do not show what happens when the host automates the source while the user holds the knob still. Only the user's own turn of the knob should count as picking a source and bring in that source's suggested settings. Automation arriving under a held knob should move the source and nothing else. That case needs a test that drives the real pointer, holds the button down while the host changes the value, and then checks every parameter and what the face shows.

Today the fixture's `press` sends a pointer path through the display and lets go at the last point, with nothing able to run in between. `pressAndWaitForGestureEnd` counts the ends of change gestures through `GestureEnds` and polls with `pause` until the count goes up. There is no way to act while the button is down, and no way to tell when the plug-in has actually begun the gesture. To test automation under a held knob I need both: a hook that runs with the button held, and knowledge that the plug-in has handled the press-down before the hook fires.

So `GestureEnds` also listens for gesture begins and keeps a separate `begins` map under the same mutex, read through a `begun` accessor. `press` and `pressAndWaitForGestureEnd` each take an optional `whileHeld` callback. In the gesture variant I wrap the callback so it first waits until `begun(parameter)` rises above its earlier value. Only then does it run the caller's code. If the gesture never begins, it records a non-fatal failure that names the parameter. The low-level `pressAlong` takes the callback too and runs it after syncing the button-down, before any move.

Waiting is the subtle part. The helper's header says JUCE 7.0.5 reads its X connection only when something new arrives. Events pulled in by one of its own round trips can sit unread until the next event. A real user's next mouse move would flush them. While holding the button still there is no move, so a plain poll could stall until it times out. I factor the loop into `waitForPointer`, which sends a `nudge` to the window on each tick before pausing. The end-of-gesture wait in `pressAndWaitForGestureEnd` uses it too, in place of the bare `pause` loop, which should also harden the existing tests. The limit stays at 5000 ms in steps of 20 ms, and the function returns the final check.

The new test needs the same starting state as the click test. That state is host-set values for Tube, Saturation, Fatter, Tube Hype and Mix that no source suggests, plus Air dragged to 50 % on the face. I pull it into `setWhatNoSourceSuggests` so both tests share it rather than duplicating the lines. Each caller still checks `HasFatalFailure` afterwards, because an assertion inside a helper only returns from the helper.

The test opens the panel with a click on `closedSourcePanel`. It then presses on `sourceKnobCentre` as a single-point press. While the button is held, it calls `setValueNotifyingHost` with the drums value on the message thread. Automation plays back without a host gesture, and from the message thread the knob follows at once, which is the path that could be mistaken for a user pick. Drums is 5/6 on the normalized range, probably the sixth of seven choices. Since this is a click with no drag, the release ends the gesture the press began, and the existing end-count wait still applies.

The test should pin down three outcomes. Host values must equal the snapshot with only Source replaced by drums, compared exactly as a whole. Air must still show 50 %. Source must show DRUMS. If the plug-in treats the automated change under the held knob as a pick, the suggested settings overwrite the others and the comparison fails. If the begin wait times out, the test reports that the press did not begin a gesture instead of testing the wrong thing.